The biting detector judges "hand at the mouth" by the distance from the fingertips to a single mouth keypoint, divided by the face width. That misses bites made with knuckles or the thumb. It also misses faces more than about two metres from the camera. The fix should find faces at that range too. It should locate the real lip outline, and it should treat every finger joint as able to touch the mouth. Otherwise nail-biting and similar habits go unnoticed or are reported wrongly.

Right now `FaceDetector` always runs the 128-pixel short-range model over the whole frame with hard-coded output names, `regressors` and `classificators`. From its keypoints it keeps only the mouth. `Hand` exposes `fingertips()`, and the gesture code compares those tips with one mouth point scaled by face width. A fingertip is a poor proxy because people bite with the side of a finger or a knuckle. A point is a poor proxy for lips that are wide and open.

I'll give the detector a `FaceRange` choice. The full-range model uses a 192-pixel input with a different anchor layout. Its outputs have different names, so I'll find them by looking for "class" among the unconnected output names instead of hard-coding them. A second `detect` overload will take a region, so a face can be searched for near where it was last seen. `Face` will also carry both eyes so that `face_landmark_roi` can level the crop before a new `FaceLandmarker` runs the 468-point mesh on it. The gesture side then measures against the mesh's outer lip contour and falls back to an ellipse around the mouth keypoint when the mesh is unsure. I'm not just scaling the old single point: a polygon lets a joint inside the mouth count as distance 0.

On the hand side, `fingertips()` becomes `finger_joints()`: every finger joint and tip, including the thumb's, but not the wrist or the thumb's base, so 19 points. `palm_width()` measures from the index knuckle to the little finger's knuckle; it probably feeds the finger-thickness term. The tests should pin the joint count, the palm width on an upright open hand, and that `next_roi` stays the same when the fingers curl. The callers of `FaceDetector`'s constructor and of `fingertips` still need a look.